When the tonal grain waveform plays a drawn pitch, each new grain starts at the beginning of the sound's period, so the overlapping grains don't join into one steady tone. They restart every hop, which gives a buzz or comb effect. Each grain should carry on in the phase the previous one had reached, so the grains sum to one continuous tone at the drawn pitch.

At present, renderGrainBlock asks the mosaic for a pitched grain at position p and currentPitch. It clamps the returned length u between 2 * crossfade and grainLength, then overlaps the next grain starting where this one's fade-out begins. Every pitched grain begins at the same point in its cycle, after a rising zero crossing, while the hop u - crossfade is arbitrary. So the phases of neighbouring grains disagree, and the sum is not one tone. I will keep a running grainPhase in the source. After each grain I advance it by (u - crossfade) periods of the drawn pitch's frequency, 440 · 2^((pitch − 69)/12) over sampleRate, and wrap it with fmod to 0..1. I pass that phase to renderPitchedGrain through a new startPhase parameter, which defaults to 0. The mosaic then offsets its start by that fraction of the sound's own period there.

For non-tonal grains, or a non-finite frequency, the phase goes back to 0. reset() must also clear grainPhase, and the header needs the member. A test should check that consecutive pitched grains continue one waveform without a phase jump at each hop, and that reset() starts again from phase 0.